The helpers for pressing a dialog's OK button and for acting on the next modal dialog once its loop has started live privately inside one UI test file. Other dialog tests need the same behaviour and would have to copy it. These helpers should be shared test utilities that any test can use.

Right now PressOk and WhenModal are file-local functions in one test source. PressOk resets the dialog's result to Rejected, clicks OkBtn, and reports whether the result became Accepted. That reset matters: without it, a leftover Accepted from an earlier press would read as success even if the dialog's checks failed. WhenModal queues a zero-delay QTimer::singleShot, then grabs QApplication::activeModalWidget, casts it to TDialogSTemplate, asserts that it is not null, and runs the action. Because the timer fires inside the dialog's exec loop, the action sees the dialog that is actually modal.

I am moving both helpers into the common test-helpers source as they are. Its header gets a forward declaration of TDialogSTemplate and the two prototypes, so it does not pull in the dialog header. The source file gets the TmplDialogSimple include, QPushButton (for the click), and gtest (for ASSERT_NE). ASSERT_NE inside a lambda returns void, which is fine. The original test file drops its copies, along with the WhenModal comment but not the PressOk one, and includes the new test env header. Existing tests should keep passing unchanged.